The desktop's logo (skin image 101) has no test saying where it goes or how big it is. The backdrop reshapes with the screen, but the logo should stay at the same spot and size on any resolution. A test should catch any change to that.

The desktop tests already cover the backdrop: image 100 is scaled to cover the screen at its own shape, so at 1920 by 1080 it comes out as DrawImageScaled(0,-13,1920,1106,img:100). Nothing yet covers the logo. Because the backdrop's geometry follows the screen, a later edit could easily make the logo follow it too. I want a test that fixes the logo's draw as DrawImageScaled(40,30,250,109,img:101) on both a small and a large screen.

I'll register image 101 as a 16 by 16 image. Since it is still expected at 250 by 109, the test shows the drawn size probably does not come from the image's pixel size. I'll loop over 800 by 600 and 1920 by 1080. For each size I call Resize and only then build a fresh Desktop, so the desktop reads the new dimensions. I'll filter with ScaledDraws for id 101 and stream the size into the failure message so a broken case is easy to spot. Building the size pairs with std::make_pair needs the utility header.